Copying the picture to the clipboard should give a clean image of the circuit, but today the grid comes along whenever the settings have it switched on. The copy should leave the grid out, along with the mouse mark and gesture feedback, whatever the grid setting says. The main window and the preview should keep drawing the grid as they do now. Separately, resizing the window before its drawing surface exists should do nothing, rather than reacting early.

Right now `DrawAll` and `DrawAllOn` take only a `feedback` flag. Passing false drops the mouse mark and the gesture feedback. The grid, though, is drawn whenever `settings_.CheckSeeGrid` is set and the view scale is above 0.1, so a clipboard picture built through these calls always carries the grid if the user sees it on screen. The clipboard copy needs a way to say "no grid" for this one picture only.

One option is to clear `CheckSeeGrid` in the settings for the length of the copy and then restore it. That touches state shared with the rest of the program and is easy to leave wrong if the redraw bails out partway. I'd rather carry the choice in `RedrawState`, which already holds per-redraw options such as `ArrangeMode` and `LeaveOutUnseen`. I'll give it a grid flag that defaults to true and have the grid test in the redraw check it alongside the setting. `DrawAll` and `DrawAllOn` then take a `grid` parameter, defaulting to true in the declaration, and pass it through. The main paint, the preview and the test driver keep their behaviour without edits. The clipboard command, still to be written along with the other view commands, passes false.

In `FormResize`, a resize can probably arrive before the back buffer has ever been created, for example while the window is being laid out. Today that builds a buffer and moves `View->WinRect` too early. I'll return early while `BackBuffer` is still null.

Tests should cover three things. With `CheckSeeGrid` on and a scale above 0.1, `DrawAllOn` with `grid` false records no grid, while the default call still draws it. A resize before the buffer exists leaves `BackBuffer` null and `WinRect` unchanged.